When importing a file, ImportListEntries keeps lines whose name is too long to fit whole in the record's 35-byte name field. That name is then silently cut short later. Such lines should be left out of the list instead, so imported names are never altered.

Today ImportListEntries accepts a line if it is longer than 22 characters, its first comma falls within the first 35 characters, and its position can be read. The comma limit counts characters, not bytes. A name with multi-byte characters can pass that check and still not fit the record's 35-byte name field, so it would be truncated when stored. I want the filter to also require that the name, in its stored encoding, fits the 35-byte field whole. The encoding is probably UTF-8, but I still need to check which one the record writer uses. I'd rather skip such a line than cut it, because a cut could split a multi-byte character or make two names clash.

The name stays untrimmed, so I measure exactly the text that will be stored, including any trailing spaces before the comma. The header comment needs updating to state the new condition. Tests should cover two cases: a name of ASCII characters at the field limit is kept, and a short-looking name whose multi-byte characters push it past 35 bytes is dropped. I should also look at whether ImportLinesValid or the record writer relies on the old assumption.